When the icon sync is handed a very large list of names, as with a base of tens of thousands of icons, it looks at every name in one go on the main thread. The window's thread gets no turns until that is done, so the app freezes. Other work should get turns while the names are looked at, and the pass should still end with its usual summary message.

Today `iconsNamed` is a plain function. It walks the whole `QStringList`, builds the record/file pairs, checks stamps on the folder and returns the list. `syncIcons` and `takeIcons` call it before they start awaiting anything, so every name is handled in one uninterrupted stretch on the main queue. I'll make `iconsNamed` a coroutine that takes the list by value. Every so many names it awaits `nextTurn()`, which the file already has, and after each resume it checks `alive` so the object can go away mid-scan. Both callers then await it. They hold the task in a named local and don't await a temporary, because g++ 12 destroys those temporaries twice. After the await they check `alive` again. Slicing by a fixed count is simpler than a time budget and deterministic in tests.

Because the scan can now pause, other code can run first. So `runPass` and the queued `requestSync` should probably await `base_.ready()` before they touch the base, though that needs a look. The test feeds 5000 hidden names and posts a probe to the main queue right after `syncIcons` is called. The probe must run before any problem is reported, and once the queue is idle there must be exactly one message, starting with "5000 icons could not be synced.". The new test needs to include `platform/MainQueue.h` for `postToMain`.